The summary printf call in the benchmark's main function has a first line that runs past the project's line-length limit. It should be re-wrapped to match the formatter's style. The printed output stays exactly the same, so the source passes formatting checks without changing behavior.

Right now the first std::printf in the results block puts the whole format string on the opening line, right after the call. Its arguments continue on a second line aligned under the opening parenthesis. The format string is long, so that first line goes past the column limit the rest of the file seems to respect. This is probably what a formatter run or style check would flag. The call after it, which prints the per-rule figures using perRuleMs, already fits, and I'll leave it alone.

I'll break the line right after the opening parenthesis. The format string goes alone on its own indented line, and rules, removing, echoing and lookingUp go on the next. I could split the string literal into adjacent pieces instead, but that makes the message harder to grep. The format string, argument order and output text don't change. The only check needed is that the output is identical and that the formatter leaves the result as it is.